The workbook reading and writing code no longer matches the project's formatting rules. Several lines run past the configured column limit, and a few others are wrapped where the formatter would join them. This makes formatter checks fail and adds noise to later reviews. Bring these files in line with the formatter. Nothing about behaviour, error codes or message text may change.

In this file, ReadWorkbookGrid detects the format, reads XLSX directly, and copies XLS data to a temporary file before handing it to ReadXlsGrid. Its signature line runs long, and so do two of its error returns: the "cannot be copied for reading" one and the "neither ZIP nor OLE" one. I am only rewrapping them. The signature breaks after the opening parenthesis, and each tessera::Error initializer breaks after the error code. The code stays WorkbookErrorDamaged or WorkbookErrorNotWorkbook, and the QStringLiteral text stays whole on its own line.

I could hand-edit only the lines that bother me. I would rather apply what the formatter produces across the workbook sources: the XLSX reader, the grid importer, the exporter and the save helper. Probably that is why a couple of lines elsewhere get joined rather than split. Message strings must not be split or altered. The same "neither ZIP nor OLE" wording appears in loadWorkbook too, so the two copies should stay identical. No new test is needed. The existing workbook tests should pass unchanged, and running the formatter's check over these files afterwards should report no differences.